The exporter's error messages and output handling need tightening, and the tests must pin the behaviour down. Today its temporary output is `OUTPUT.tmp.PID`, so a symlink already sitting under that name sends the output elsewhere. The exporter cannot read standard input or write standard output with `-`. Its overwrite check compares spellings only, so a symlink or hard link to the input gets past it. Failed writes to standard output go unnoticed. An interrupted export leaves temporary files behind. Host-code messages use raw `TRXERR_` names. Each of these should behave predictably and be covered by tests.

The integration tests still expect the exporter's old behaviour. A failed export is reported as "export failed with code N (TRXERR_…)". The assertion text runs straight into "File:" with no separator. Inputs and outputs are compared only by their normalized spelling. The tests cannot feed standard input or redirect standard output, because the helper always opens /dev/null for stdin and a scratch file for stdout. It also waits for the child straight away, so nothing can happen while the program is still running. I am changing the behaviour elsewhere, so this file has to state the new contract precisely.

The messages now name codes in plain words ("no such item", "bad parameter") and drop "export failed with". The assertion part reads "REQUIRE_1: …; File: …". I update the expected strings in the host-code cases, in the /dev/full case, and in the several-inputs case, which now looks for "b.lst: code 15". The host code also gains code 50, "section change". That case cannot be injected as a "fail …" statement: the listing has to ask for a section change itself. So I make the injected text a whole statement placed before the listing rather than a "fail" suffix appended after it. The existing cases then spell out "fail" themselves.

For the temporary output, the test reads /proc/sys/kernel/ns_last_pid and plants symlinks named doc.icf.tmp.PID for the next hundred process ids, all pointing at a victim file. It skips if that file cannot be read. The victim must stay untouched, and doc.icf must be a regular file. Its permissions must match what any new file gets, 0666 masked by the umask. That rules out a fix that simply creates the temporary file with 0600 and keeps those permissions.

`-` support needs the helper to take a standard input and output path. I split it into startProgram and finishProgram, with runProgram still combining them. The tests pin down that `- -o -` pipes through unchanged, and that a lone `-` without -o is a usage error. With `-o /dev/stdout`, the symlink has to stay in place. A FIFO opened non-blocking by the reader beforehand must receive the output directly and remain a FIFO. I rely on the small ICF fitting in the pipe buffer so nothing deadlocks. No stray temporary file may appear.

Overwrite detection now compares device and inode, so I refuse outputs reached through a symlink, a hard link, or a directory symlink. Standard output failures are checked in the shared tool main. I run every tool with stdout on /dev/full: icfdump expects status 4, icfexport expects 5 for --help and for `-o -`, and icfbench expects 2 for --version. Each must print "cannot write standard output". I still need to confirm those status numbers against each tool's exit codes.

For interruption, I build a listing of kInterruptedParagraphs paragraphs so the export runs long enough. I start it with TMPDIR pointing at scratch so the diagnostics file lands where I can see it. I poll until a ".tmp." entry appears or 10 seconds pass, then send SIGINT and SIGTERM in turn. The status must be 128 plus the signal, which also catches an export that finished too early, and only big.lst may remain. Polling with a deadline avoids fixed sleeps, though on a very fast machine the export might still end first. The status assertion would then report that rather than pass silently.